There is no way today to ask whether the current candidate's dice have equal sums as the active kernel decides it, on the byte or 16-bit form the search holds. That check is wanted so tests can compare every kernel's equal-sum decision across form boundaries.

Optimieren picks the form of the hot loop in its constructor. It is bytes when every face fits in -128..127, and it also flags a carry-free small-sum byte layout when every face lies in 0..42. Both range checks are written inline. The kernels are getting gleicheSummen8 and gleicheSummen16 entries, so I want Optimieren to expose the equal-sum test on the set it actually holds. The result should be m_satz8 through gleicheSummen8 when m_bytes is set, otherwise m_satz16 through gleicheSummen16, always via kern::aktiv(). That way a test exercises the real chosen kernel and not a reference re-sum of Kandidat().

I replace the inline bounds with kern::passtInByte and kern::kleineSumme. That keeps the byte and small-sum limits in one place that the kernels and tests share. Tests should pin -129/-128, 127/128 and 42/43, including that negative faces are never small-sum. They should check that every kernel agrees on equal sums near the edges where a narrower form would wrap or carry, and that the start-up kernel is the fastest the processor supports.